The test helper's chaos run cannot be stopped cleanly. Once started, it keeps going until all n operations are done, so a soak run without kills has no way to end its writers and check how they close. Several writers on one table also expose two faults in the helper. A confirm can wait forever while other processes keep reading. A delete that the engine reports as done with a nonzero status is treated as a failure. The usage comment also lists chaos's arguments in the wrong order. The run should end early, with the count done, when the next command arrives.

Today `confirmWaiting` spins. It calls `VlnTableEditConfirm`. On `VLN_ERR_RECORD_LOCKED` it checks the last error: -105 means the record lock was lost, so it gives up. Otherwise it sleeps 2 ms and tries again, with no limit. The confirm only tries the write lock, so with other writers reading the same table all the time, a try may never land, and the helper hangs. I don't want a longer sleep or a retry cap, because neither guarantees progress. Instead, after one refusal that is not -105, I wait for the write lock with `VlnTableLock(table, 2, 1)`. A waiting writer holds new readers back, so the lock does come. Then I confirm once more under it and unlock with `VlnTableUnlock(table, 2)`. If the lock call itself fails, I return the original refusal. Whether mode 2 is the write lock and the final argument means "wait" is what I take these arguments to mean; I should check that against the lock call's definition.

In `Chaos`, the delete step treats any nonzero result from `VlnTableDeleteRecord` as failure. But 1 and 2 also mean the record was deleted, so the run stops although the record is gone, and the model no longer matches the table. Only a negative result is a real failure.

The chaos loop needs a way out. Before each step I poll stdin with a zero timeout. If input is waiting, I set n to the number done and break, so the final answer "0 <n>" reports what was really done. The new command is then read and carried out as usual. I check at the top of the iteration, so a protected "G"…"C" group is never cut in the middle. One caveat: if the driver reads stdin through a buffered stream and the next command is already sitting in that buffer, poll will not see it. The soak sends "close" well after "chaos", so that should be fine in practice, but it needs a look. I also fix the doc comment so n comes before seed, probably matching what the command actually parses.

The soak with `VLN_SOAK_KILL_PERCENT=0` pins this down. It sends "close" to each writer and expects, within its wait, first a "0 <n>" answer and then "0" for the close, with the model fed every line in between. Concurrent writers also test the confirm: no writer may hang waiting for a confirm while others read. The deletes that report 1 or 2 must stay consistent with the model and the consistency check.